Choosing the point tool from the Rescan menu currently goes ahead even when the driver's modes cannot convert a point on any object of the document into scanner steps. The user lands in a picking mode where every click is silently treated as a miss. The choice should be checked up front: if no object can be picked for that driver, the user should get the usual "cannot rescan this way" message, and the view should not change mode.

At present CSelectPoint::OnClick works out the mode after a hit. A rotary object (nCoordSys[0] == ROTARY) uses ROTARY_POINT_MODE and any other object uses PLANE_POINT_MODE. The click is dropped if that index is past the end of m_modes, or if the record lacks the matching plane or rotary geometry. This is the only place the rule lives, so CanPickRescanAreas can check the mode the menu passes in, but it cannot tell whether any point could ever be picked. I want to move the rule into a free function that takes an object and the mode records and returns the mode, or -1. OnClick would then use it and keep behaving as before: a -1 still counts as a miss, and m_nMode is set from the result. The scan-tool module can then loop over the document's objects with it. A null container, and an empty one, should give FALSE. Both callers will apply one rule, so they cannot drift apart.

Tests should cover these cases. A rotary object gives mode 0 and any other object gives 1. Both give -1 when the records are too short or the record lacks the matching geometry. The container check is TRUE if any single object qualifies. OnClick must still ignore a click on an object without geometry. Separately, the view's EnterScanAreaMode and the messages added to SetupRescanTool need checking so the user is told exactly once why the tool is refused.